The elastic form component still keeps its font as a plain face/height/style/colour record and publishes it as four separate dotted properties with their own setters. The framework's controls now expose their font as one font object that reports its own changes, and the old record is gone, so the component no longer fits the framework. Its Font should behave like a control's Font: one nested property whose sub-values load, save and edit as they do everywhere else. Any change to it should still rescale and update the page's font, and the component's other properties should keep their names and behaviour.

Today TElasticForm holds a FontSpec in m_font and publishes Font.Name, Font.Height, Font.Style and Font.Color as flat value properties. Each has its own setter, and every setter ends in fontChanged. fontChanged works out the point size from the height and the application's pixels per inch, hands it to the scaler, and copies name and style to the page through the page's per-field setters. syncFormFont then keeps the component's size and the page's size in step with the scaler, and the page's colour in step with the component's. The design timer also copies the page's font back into m_font on every tick. All of this relies on FontSpec and on TControl's font(), fontSize() and setFontName() family, and the framework no longer has any of them. TControl now returns its font object from Font(), and that object carries an onChange callback.

My plan is to hold the same font object in m_font and let its change notification do what the four setters did. That removes SetFont and the per-field accessors, and Font becomes a single object property. It matches how controls publish Font, and it avoids keeping a second font format alive only for this component. Size conversion moves into the font object, so fontChanged and syncFormFont stop reading pixelsPerInch themselves. They compare and set sizes directly, and they read and write name, style and colour through the page's Font().

The real risk is the notification loop. syncFormFont writes the scaled size back into m_font, and the design timer overwrites m_font from the page. Neither should count as a user edit. With a live onChange, the timer's copy would push the page's font straight back into the page, and the size write-back would re-enter fontChanged. So I need a guard flag, m_syncingFont, around both writes, and the callback returns early while it is set. In the constructor I assign from the page first and only then install the callback, so the first copy stays silent and needs no guard. One thing to watch is that setting the page's font size or colour may turn the page's ParentFont off, because TControl's comment says changing the font does that. That was probably already true with the old setters, but it deserves a look.

The class description moves to declareClass with type-deduced valueProperty calls, and the separate integer, boolean and float helpers go away. Font has const and non-const overloads, so objectProperty needs a static_cast that picks the non-const one. isTrueType takes the new font type, and startDesigning passes it m_form->Font(). Property names other than the font's must stay exactly as they are, because saved pages refer to them.

Outside this file, the header gets FRAMEWORK_CLASS and loses staticClassInfo, classInfo and registerClass. Whatever used to call TElasticForm::registerClass probably needs updating or removing, depending on how declareClass registers the class, and I have to check that.

Tests should cover several cases. Setting Font.Size or Font.Color through the property system on the component should update the scaler's font size and the page's font. Setting Font.Name or Font.Style should reach the page. A stored page should load and save with the Font sub-values in their nested form. A design-timer sync should leave fontChanged untouched and should not write anything back into the page. The scaler's size write-back in syncFormFont should also not call fontChanged again.